Asking mpv a question over its IPC socket can hang far longer than intended. While mpv keeps sending event lines, each poll gets a fresh 3-second wait, so the reply wait never ends. The whole request should give up after about three seconds in total.

MpvRequest writes the command to the socket, then loops on poll with a 3000 ms timeout, appending whatever it reads until it finds the line carrying "error". That timeout is per poll call, not per request. mpv interleaves event lines with replies, so as long as events keep arriving more often than every three seconds, poll keeps returning and the loop keeps going. A chatty player, or one that never answers this command, can block the caller indefinitely, and the caller is probably the UI thread.

I want a single deadline taken from std::chrono::steady_clock right after the write. Before each poll I compute the milliseconds left and pass those as the timeout, breaking out when nothing is left or poll reports timeout or error. A steady clock keeps wall-clock jumps from stretching or cutting the wait. Tracking elapsed time some other way, such as subtracting per iteration, would drift, so recomputing from the deadline is simpler. One edge case is a sub-millisecond remainder that truncates to zero. That should end the loop rather than trigger a zero-timeout poll. The existing read-failure break and the answer detection stay as they are. A test should feed events continuously without ever replying and check that the call returns after roughly three seconds.